When the today timeline is drawn in a short area, the hour labels ("08:00", "09:00", …) crowd together and overlap, which makes them unreadable. On a short grid, labels should keep enough vertical spacing to stay legible. 08:00 should always stay labelled, and every hour should still get its grid line.

todayTimeline places a ":00" label at each hour's y position, minus a small offset. By the test's comment, a 150-point-high area gives a 102-point grid, so the 12 hour intervals get 8.5 points each. That is much less than the height of a text line, so neighbouring labels collide. The existing logic that hides labels near "now" and clamps the window does nothing about density. I want to thin the labels: choose a step of every n hours so that labels sit at least about 16 points apart. Then draw labels only on hours reachable from 08:00 by that step, so the first hour is always labelled. The grid lines stay on every hour, because they carry no text and still help the reader.

With the now-marker hiding also in play, thinning must still leave several labels, and skipped labels must not shift the positions of the ones kept. The test renders at 7:00, before the window starts, so no label is hidden by the now rule. It then checks four things: at least five labels, gaps of at least 16 between successive label tops, the 08:00 label top at 43 − 8, and 13 rects, one for each hour line.